The DANFE/NFC-e printing does not flag documents whose use was denied by the protocol. Both forms should print "USO DENEGADO" for these documents. Item lines should also show, under the product, its extra details on request: infAdProd, medicine batches, weapons, vehicle and fuel data.

Today this header declares ChaveDocumento and ProtocoloDocumento, among others such as NomesItem, as shared helpers. ProtocoloDocumento returns "nProt dd/mm/yyyy hh:nn:ss" or the override, and it does this whatever the cStat is. So a denied note prints like an authorised one. I want the denial test in one place, DocumentoDenegado(nfe), so the portrait DANFE and the consumer form give the same answer. Its body is just CStatUsoDenegado on procNFe.cStat, which covers 110 and 301–303. The protocol box then becomes "USO DENEGADO - <protocolo>", or plain "USO DENEGADO" when there is no protocol text. The NFC-e layout still needs a look to see where it shows the mark.

The item detail text is needed by both forms too, so DetalheItem(det, opcoes) goes here as well. It takes TDANFeOpcoes because the extra groups appear only when the options ask for them, one per line after infAdProd. Tests should pin down each denial code, a normal code staying unmarked, the empty-protocol case, and the item detail with the options off and on.